The per-source detection table is now a hot spot on the packet path. Every packet from an established flow costs more memory work than it needs to. A lookup that hits has to relink the source in a recency list kept in a separate array, and each packet on the flow's repeated destination port pushes another entry onto the port-history vector. We want packets on established flows to touch as little memory as possible. Least-recently-used eviction must stay exact. Detection results must not change, including the port history that the sequential-scan test reads.

At the moment SourceTable keeps its slots on a circular doubly linked recency list, with one Link per possible slot plus a sentinel in a separate vector. On a hit, get_or_create unlinks the slot and pushes it to the front unless it is already first. That means up to five scattered writes into links_ on top of the index probe and the slot read. In SourceState the four vectors come first, with last_seen, flag_combos and packet_count behind them. The fields an ordinary packet reads therefore probably sit on a different cache line from the key that the lookup just compared. record_port also writes a repeated port into port_history again on every packet.

For the table, I'll replace the list with a monotonically increasing clock_ and give each Slot a stamp, so a hit becomes a single store to a line the probe already loaded. Eviction then has to find the smallest stamp. Scanning all slots on every eviction would be O(capacity), so I'll amortise it. gather_oldest scans once and collects the oldest live slots into oldest_ as Candidate entries, oldest last. least_recent pops entries until one still matches its slot's stamp. If a slot was used since the gather, its stamp has grown. If it was erased, it no longer matches or is not live. In either case the entry is skipped. The invariant that makes this exact is that every live slot not in the list is younger than every entry in it. A used slot only gets younger and a new slot gets the newest stamp, so the invariant holds. The intended batch is about capacity/16 candidates per scan. Small capacities gather few candidates, so the test should exercise regathering often. erase no longer unlinks anything. The constructor drops the links_ and sentinel_ setup.

Layout matters too. I'll make Slot alignas(64) and put the key, live and stamp first, then the state. Within SourceState, last_seen, packet_count, flag_combos, the small flags and the new last_port, repeats and distinct_count go ahead of the vectors and the cooldown array. That way an established flow's packet stays in one line.

For the port history, I'll count repeats of last_port instead of pushing them. record_port takes the fast path when distinct_count is nonzero, the port equals last_port, and repeats is below 0xFF. distinct_count stands in for "history non-empty", because the history is empty exactly when the distinct ports are. record_new_port first flushes the held-back copies into port_history so arrival order is kept, then records the new port and sets last_port. compact has to reason about port_history.size() + repeats. When repeats alone reach 64, the newest 64 are all last_port, so I store one copy and keep 63 repeats. Otherwise I keep the newest 64 − repeats of the vector. The 65-distinct clear and reset must zero repeats and distinct_count too. The repeats counter has to stay well below its cap between compactions, or the 0xFF fallback will spill into the vector. history() spells out the full sequence.

One subtlety is is_sequential. It runs on port_history without the trailing repeats. That gives the same answer only if repeats of one port can't extend a run of distinct consecutive ports, and a repeat never adds a neighbour. I still need to check the callers to confirm this.

Tests should compare history() and the distinct counts against a plain list model at every packet. The model cuts to the newest 64 every 16th packet and clears both once 65 distinct ports are seen. The patterns should cover one long flow, alternation, bursts, a burst longer than 64, and a scan past 65 ports. They should also assert that is_sequential agrees on both forms. The table test should compare against an LRU model under churn at small capacities.